Saving a chart changes the chart being edited. Saving writes the well's anchor into its first map node, so a drag after a save ends differently from the same drag with no save. Saving should record the anchor but leave the on-screen layout exactly as it was.

Right now CWpKit::SaveToFile sets map_nodes_[0] to position_ so the record holds the present anchor even when the nodes haven't been rebuilt since it was set. It then writes map_nodes_ as a record element of size 20. The assignment mutates live state. For a well, node 0 is the left end of its span, not its anchor. So after a save, a later gesture such as dragging a track edge works from a moved node 0 and ends somewhere else. Saving should not have side effects on the document.

I'll keep the record format the same but build it from a local two-element FLOATPOINT array, holding position_ first and map_nodes_[1] second, and write that instead of the member. I don't want to rebuild the nodes before saving, because that would also alter the edited layout. I assume FLOATPOINT is 10 bytes, which makes two of them match the 20 passed before, but I still need to check that. A test should lay out a well in non-column view, save, check that MapNode(0) is unchanged and that the saved data reads back, then drag a track edge. The resulting edges should match the same drag done without saving.